The test for a user-memory draw placed between two vertex-buffer draws only draws the buffer once beforehand. A buffer that has already been drawn repeatedly, and has probably settled into a reused binding, is not covered. The test should cover that case so that a leak of user-memory vertices into the later buffer draw cannot slip through.

Today the test clears the target, binds `vb` on stream 0 and makes one `DrawPrimitive` triangle-strip call. Then it makes a `DrawPrimitiveUP` call with the `right` vertices, binds `vb` again and draws it in the texture factor's blue. The point is that the user-memory draw must not lend its vertices to the second buffer draw. With only one earlier buffer draw, though, any state the device keeps between repeated draws of the same buffer is probably still fresh. A path that reuses that state, or that skips rebinding because the same buffer comes back through `SetStreamSource`, would go untested. That path is the one most likely to keep stale user-memory vertices bound.

I repeat the first buffer draw in a small loop and assert `D3D_OK` on each call. That is cheaper than writing a separate test. Drawing the same buffer twice covers the same draws, so the first draw's result should not change. The rest of the test stays the same, including the rebind and the blue draw. The expectation it pins down is unchanged: the final buffer draw shows blue from `vb`'s own vertices and nothing from `right`.